Today the renderer draws on one thread per machine core by default, whether or not a record's work pays for waking them or the machine is busy with other work. The default should instead pick how many threads draw each record, based on the work and on which cores are free. The goal is that the default never runs slower than one thread and does not burn much extra CPU. The reported spin cost should be measured as CPU time, not wall time.

The header now says the program sets the machine's core count as the thread count unless -threads=N is given, and main passes hostRenderDefaultThreads() to hostRenderSetThreads. A fixed count wakes every worker for every pooled record. On a loaded machine, or for records just past the pooling threshold, that costs more processor time than it saves, and the spins charge every waiting thread. I want the count left to the program by default. I'll add hostRenderSetThreadsAuto() and hostRenderThreadsAuto() beside the existing setter, so an explicit count still wins. The pool is sized to the cores the process may run on, which is why hostRenderDefaultThreads' comment changes from "the machine's cores". Each record wakes only as many workers as its measured work and the free cores justify, with the policy kept in a separate hostRenderPolicy.h.

The wait stats field becomes spinCpuSeconds, counted on each thread's own CPU clock, because wall time overstates the cost when a spinning thread is descheduled. The renamed field forces the benchmark's spin counter to change with it. main calls the auto setter when the count is 0 or absent and QV27_THREADS gives nothing. A benchmark should alternate -threads=0 with -threads=1 over the demo run. It should check that the chosen count is never slower by wall time and costs at most 1.3 times the CPU, and print the load alongside.